External volumes mounted at folders whose names are not valid UTF-8 are mishandled today. Two such volumes, for example Latin-1 "café" and "cafè", can end up with the same mount path text and be confused with each other. Measuring their free space also fails, so they look gone. Each one needs a distinct name and must be measured correctly.

The mountinfo parser currently runs the mount point field through decodedField like every other field. Stray bytes that are not UTF-8 probably collapse into replacement characters, so two mount points that differ only in such a byte get the same QString. The QString path can't reach the folder either. measureMountedVolume compares QStorageInfo's rootPath against the path, fails, and returns nullopt as if the volume had been unplugged. I'll unescape the raw bytes and build the text with nameText, which writes stray bytes as "\xHH" so the names stay distinct. When isTextName says the bytes aren't plain text, I'll keep them in a new mountPointBytes field.

A text path can't round-trip those bytes, so measuring has to go through the bytes. The probe gets the mountinfo file path. On the fallback it rereads the table, finds the entry with a new mountAt, taking the last match like mountHolding does, and calls a statvfs-based readDiskSpaceAt. A test should mount two tmpfs folders named with \351 and \350. It should check that their mount paths differ, that their names read "caf\xE9" and "caf\xE8", and that each reports its own size.